Two weaknesses in how marks are reported make findings hard to trust and hard to filter. When a chosen entry is compared with itself unchosen, every pixel a mark's draw touched is counted, including the barely visible fringe of a soft additive light. That fringe drags the median difference down. The box reported for the finding also covers every mark examined, not just the one that decided the result. Separately, a finding's key holds only the image path, so a table row cannot tell the same ring used as a menu choice from the same ring used as a floor cell. Each should be identifiable by how it is drawn.

Today JudgeChosen walks the marks of the chosen frame, and for each one it gathers the pixel indices its draws wrote, as recorded in chosen.drawPixels. It takes the DeltaE between the chosen and unchosen frames at each pixel and keeps the mark with the highest median. drawPixels is a vector of plain indices. It records that a draw wrote a pixel, not how much the draw changed it. A soft light drawn additively writes a wide halo whose outer ring barely moves the colour underneath. All of those pixels enter the median, and the faint ones compare nearly equal between frames. So a mark that is clearly different where it actually shows can still fall below kChosenDeltaE.

The fix is to remember, per kept pixel, the colour under it and the colour drawn, which the hook already has at hand when it records marks. Then JudgeChosen can skip pixels whose own change is below kSeenDeltaE. That threshold is the same notion of "noticeably drawn" used elsewhere, so I reuse it rather than invent a new cut-off for this path. Trimming by alpha or by blend mode would be an alternative, but the under/drawn difference is what a viewer sees, and it works for every blend mode. This means drawPixels becomes a vector of MarkPixel vectors in the Frame, and the hook pushes the same triple it pushes for marks. The dedup through `in` still has to hold, so I check `in` before the threshold and set it only for pixels I keep. The reset loop over `pixels` then clears exactly what was set.

The box has its own bug. x0..y1 start at an inverted full screen and grow over every examined pixel of every mark, so the reported crop spans all candidates. I track a per-mark box and copy it out only when a mark becomes the best. With that, the initial values can simply be the whole screen. The later fallback that reset to full screen when bestMark was null becomes redundant, since the box then stays at its whole-screen start.

For Tell, picturesKey currently holds just first.picture. The same image can be a choice cursor in one place and a floor cell in another, drawn with different blend or brightness. A table row that names marks cannot separate those. I set picturesKey to the full pictures string, the path followed by the per-draw states in parentheses. I assign it after that string is finished rather than at the start.

Tests that compared picturesKey to a bare path must change. The new-game test can check that the key starts with the path followed by " (". The pulse test can pin the exact string "img1/System/Triangle.png (added 255, brightness FFFFFF)". Worth pinning in a new test: a soft light whose halo is mostly faint still judges as chosen when its core differs. The reported box should match only the winning mark's pixels.

One tour relied on an unchosen comparison for the square. Its places scroll inside a fixed band, so the chosen place does not stand where it stood unchosen, and the comparison is not meaningful there. I drop that LookUnchosen and keep a plain look. Any existing tables keyed on bare paths probably need their rows rewritten to the new form, and I should check them.